The plugin now has to build and run against JUCE 8 as well as JUCE 7. In the state-loading code, every comment that explains why text is filtered before it reaches the XML parser or the number reader speaks only of JUCE 7. Someone reading them could decide the guards are only a JUCE 7 workaround and drop them under JUCE 8, but the same faults are still there. The comments should say which JUCE versions each guard is needed for. One more reason for the UTF-8 check should be written down too, and a test should cover it.

The state code guards the parser in three places. isWellFormedUtf8 refuses malformed UTF-8. isSafeToParse refuses text on which XmlDocument reads past its end, loops forever or recurses without bound. hasOverlongExponent refuses an exponent that overflows an int in JUCE's number reader. completeLoadedState keeps a parameter's current value when the loaded tree has no child for it. Every one of these comments says "JUCE 7". I am moving to supporting JUCE 8, and as far as I can tell these faults have not gone away there. So the comments should say "7 and 8 alike", or "JUCE 7 and 8" for the reset-to-default behaviour. They should not be rewritten as if the guards were tied to a version, and none of the behaviour changes.

Reading JUCE's decoder again brought up a cause the UTF-8 comment never named. For a lead byte, the decoder steps over the continuation bytes it expects without looking at them. So a lead byte that comes last in the text makes it walk past the buffer. isWellFormedUtf8 probably refuses that already, because a lead byte with too few bytes after it is not well formed. I add that reason to the comment rather than writing a separate check. Guarding the parser with a version switch would be the wrong move: the faults are the same in both versions, so one path stays simpler.

In the state tests, the comment over the "changes nothing" cases should say JUCE 7 and 8 as well. I also want a case where a four-byte lead byte is the very last byte of the block, with no closing quote or tag after it. xmlBlock would close the element, so the case needs stateBlock with the declaration and the cut-off root. That pins down that a trailing lead byte leaves the state unchanged. Elsewhere in the project, the JUCE 8 port also needs conditional FontOptions, the moved dispatch function and looser render tolerances, but those changes sit in other files.